The central tool tests hard-code schema version 1 in the messages they expect from init, upgrade and status, and in the "up to 1" refusal when a database carries a newer schema. The central schema is moving to version 2 with shared workgroups, so these tests would fail even though the tool behaves correctly. The tests should check the messages against whatever version the code currently targets. That way a schema bump only means writing the upgrade step, not hunting down stale literals across the test suite.

Right now TestCentralTool::initUpgradeAndCurrent expects "Created the central schema, version 1, site ", then "The central schema is current, version 1, site %1." for both init and upgrade, then "Schema version 1, site %1" from status. newerSchemaRefused plants version 99 and looks for "up to 1" in stderr. All of these really mean "the current central version". They read as 1 only because kCurrent was 1 and the step table was empty. With kCurrent becoming 2 and a step that adds workgroups, workgroup_times, cards.timegrp and the workgroups_from mark, every one of those literals goes stale.

I will build the expected strings from CentralSchema::kCurrent instead of writing 2. Writing 2 would just move the problem to the next bump. The tests still pin down the wording and the site uuid. Only the number tracks the code. The status message now needs two placeholders, so I chain .arg(CentralSchema::kCurrent).arg(site). Site is a uuid string with no "%" in it, so the chained substitution is fine. The "version 99" check stays literal because 99 is the planted value, and it remains above any plausible current version. The punchkeep_schema version query still expects "99", which confirms that a refused newer schema is left untouched.

Other tests carry the same assumption. The probe test in the cards suite compares schemaVersion against 1 and looks for "schema version 1" in the summary. The set-central dialog test checks its label for "schema version 1". Both get the same treatment. These tests don't cover an actual upgrade from 1 to 2. init here creates at current, so the upgrade path probably needs its own test that seeds a version 1 database. Whether one already exists still needs a look.